When a node's path is a simple nested chain (each node reads only the next one down by a plain quoted name), query assembly still builds the whole list of names and queries for the path before writing the single statement. That costs time and memory on exactly the paths that need it least. I want the host to write such statements straight from the path's nodes, giving the same statements the literal resolver gives, and falling back to the list everywhere else. The tests should prove the output matches and that the direct route is taken only where it is valid.

Today `collectQueries` walks the path, fetches each node's name and query as shared texts, and prefetches texts eight nodes ahead. `fastResolve` then indexes that list, and with `keepSpliced` it keeps a nested chain's statement as pieces in `ResolvedQueries::spliced`. `resolvesAsNestedChain` tells whether the list resolves as one nested chain. So even a chain that is just inlined level by level goes through composing and indexing a list, and the shared-text and prefetch machinery exists mainly to make that cheaper. Probably `sameName` and `distinctIndex` in `IndexedEntries` also exist only for this chain detection.

The root cause is that the chain is recognised from the list rather than from the graph. I'll add `dfq::nodeChainOf(dag, nodeid, pathSize, splitLimit)`, which reads the graph's last walk of `pathSize` nodes. It returns the statement as a `SplicedStatement` when every node has one input that is the next level, read by a plain `"schema"."table"` name no other path node bears. No node's own texts may hold a double quote, and the innermost level must read a base table or a node outside the path. Otherwise, or when the statement would reach `splitLimit`, it returns nothing. `startGeneration` tries it first and fills a one-entry `MergedList` from the node's quoted output name and query type. It also calls `reseedFromClock`, as composing the list would have.

I'm choosing this over keeping `keepSpliced` threaded through `fastResolve` because the list itself is the cost. Once chains skip it, the spliced field, the flag, the prefetching and the shared-text collection stop paying for themselves. So `collectQueries` goes back to plain `getExecQuery` strings, and `resolveList` loses its flag.

The shortcut must not change observable behaviour. That is why `writesAsNodeChain` takes it only when the literal resolver is off, when no queries-and-views list is already stored on the node, and when no DEBUG or TRACE records would be written, since composing the list logs. A node already holding statements still returns false. The edge cases are mostly about names and quoting. One-part quoted identifiers and a quoted base table are fine. A two-part quoted name in a condition, a stray quote in a literal, a quote in a node name, a root without schema and a base table with a stray quote must all fall back. So must a name borne twice, a grouping node sharing its name, a join in the path, and an assign that reads its input twice. An executed input counts as a node outside the path, so a chain above it is still taken.

The differential test needs reworking. `resolvesAsNestedChain` goes away, so the random-graph test counts nodes the host fetched (`comparedHost`). Of those, it counts ones where `nodeChainOf` holds over `dagPathRef(id, false)` (`comparedNested`). It expects the latter to exceed a tenth of the former, so the path is really exercised. The focused test becomes `NodeChainsAreWrittenOnlyWhereTheScanWouldAgree`. For each case it checks that `hostStatements` succeeds and equals `literalResolve` over `pathMap(top)`. Then it regenerates the path with `genDAGPath(top, false)` and checks whether `nodeChainOf` applies. The hand-written list cases go, since the new function never sees a list.

The limit boundary has to stay pinned. For a six-filter chain, I compute the working length as the literal statement plus `() as temp_table`. At `working + 1` the chain is written from nodes. At `working` it is not, because the scan would split there. That shows `nodeChainOf` agrees with the resolvers exactly at the edge.